The flash counter's per-field bookkeeping costs more memory and time per frame than it needs to. Every field's pixel counts are held in 64-bit words even when the field is far too small to need them. Each frame of the last second keeps its own lists of changed fields. Room for decided changes is only reserved when the first scene cut arrives, so that frame stalls. I want the same flash counts and verdicts as today, but with less memory traffic per frame, no allocation spike partway through a video, and bookkeeping that is simpler to keep consistent.

Today each FieldCounter packs a field's risen and fallen pixels into one 64-bit Pair with 32-bit halves. It keeps a deque of Standing records across frames, each tagged with the serial it counts after. decide() takes the PixelTracks and a Kind, gathers this frame's transitions into arrived_, and works out in left_ what they take from each window frame's standing counts. It reuses arrays through spare_, and commit() then folds all that into standing_. forget() is handed the very list of changes a frame made. The analyser therefore stores a vector of changes per reading and kind in every SecondFrame. It recycles those frames through spareFrames_ and keeps windows_ so that commit can get the window back.

Two costs stand out. First, for most field sizes the area is below 65,536 pixels. A 16-bit half can hold any count such a field can reach, so the 64-bit words double the memory every prefix-sum pass walks. Second, the incremental state is spread across several places that must stay in step through decide, a possible re-decide after pixels are held back, commit and forget. The analyser carries full change lists only so they can be handed back a second later. On top of that, decided_ first grows at the first scene cut, when many fields change together.

My plan is to let decide() read the stamps of one kind as they stand after this frame. Each pixel's stamp already says which transition last took it. For each frame j of the window, the "standing after firstSerial - 1 + j" array can be built straight from the stamps, filled only when judging needs it, and marked in filled[j]. That removes arrived_, left_, spare_, over_ and the long-lived standing_ deque. I am templating on the word type: uint32_t with 16-bit halves when size_.area() is below 1 << 16, and uint64_t with 32-bit halves otherwise. Both live in the Arrays held in narrow_ and wide_, and arrays<Pair>() picks the right one. The alternative the code hints at, more recycling of spare arrays and frames, keeps all the sync burden and does nothing about the width. For forgetting, commit() appends the changed fields to a FIFO taken_ and records the serial. forgetOldest(n) drops the n oldest, which works because frames leave the second strictly oldest first.

There are edge cases. Neither half may reach its range. With area below 65,536, no count, and so no exact difference of rectangle sums, can overflow 16 bits, even though the carries between halves wrap. The whole-frame counter, with one column and one row of positions, skips the arrays and judges directly from the stamps. decide() returns early when quarter_ is not exceeded by either window count, as the old mayExceed test did. Calling decide() again after pixels are held back must still change nothing, since decide() touches none of counts_, lastChange_ and taken_.

The analyser changes with this. SecondFrame keeps a size_t count per reading and kind in place of vectors. leaveSecond() calls forgetOldest() with those counts. newSecondFrame, spareFrames_ and windows_ go away. together() takes its counts from pixels_.transitions(kind, rose), so countTransitions is dropped. The constructor reserves decided_ to columns × rows for each counter so that memory is touched up front.

Tests should check that verdicts match the previous behaviour on recorded sequences, for a narrow field size, a wide one, and the whole screen. They should cover areas just below and at 65,536, and a field fully risen or fallen. They should also check that counts drop correctly once frames age out of the second, and that a re-decide after holding pixels back gives the same changes.